Users who keep notes in a folder shared by a sync engine want to point the program at that folder for a single run from the command line, as `--notes-folder DIR`. That folder also needs handling that fits: files a sync engine delivers must keep their version history. When the companion tool opens the folder while the program runs, it must not delete a save that is still being written.

Right now `NoteStore::openFolder` always calls `removeLeftoverTemporaryFiles` on the notes path. That is right when the program itself starts, because any temporary file there was left by a kill between a write and its rename. The tool, though, calls `openNotesFolder` while the program may be running, and a temporary file there may be a save in progress. So I am adding a `sweepLeftovers` parameter that defaults to true, so `open()` keeps sweeping, and the tool passes false. I prefer this to moving the sweep out to each caller, because the default keeps every existing call site correct.

Separately, `appendName` drops orphan history for any name it adds. With a sync engine, the note's text or locked file can arrive before the list lists it, and its versions beside it are real. So I drop history only when neither `textPath` nor `lockedPath` exists.

The command-line option still has to be parsed, made absolute against the current directory, and passed into `NotesWindow`. Tests should cover the separate and joined value forms, the option combined with `--toggle`, and a missing value giving an error.